The TTL input test mode is not covered by the dialog's TTL input tests. In this mode, polling should leave the board alone and should not read the digital port. Instead it should count a simulated input value up on every poll. Rising and falling lines should be reported to the host exactly as real inputs are. The readout should be marked as a test. The value must stay one byte wide, so after 255 it goes back to 0 with every line falling. We want all of this pinned down so it cannot quietly break.

PollTtlInputs normally reads the port with cbDIn and compares the result with g_nPrevTtlInput. That comparison produces edge markers and host messages. When m_bTtlTest is set, it should instead step g_nTtlInputTestCount and treat the new count as the input. I want a test on the device that reads FIRSTPORTA, the PCI-DDA08/12. I give the simulated board a real input of 0x80 on that port. If test mode read the board anyway, bit 7 would show up in the markers. I also check that cbDIn was never called. I start the count at 0 and poll three times, which should give 1, 2 and 3. The markers should read "SsTS": bit 0 rises, then bit 0 falls while bit 1 rises, then bit 0 rises again. The host events should be the line messages plus a "status 12=n" for each step. The label should read " TTL in  : (hex) 0x3 TEST".

The overflow case needs its own check, because a wider counter would carry past a byte. To get there I set the count to 254 and the previous input to 0, poll once and discard that poll's host events. On the next poll the count must wrap to exactly 0, and g_nPrevTtlInput must end at 0. The markers must then be the eight falling letters "stuvwxyz". Last, I switch m_bTtlTest back off so later tests in the fixture see a normal dialog.